Two worksheet problems. First, pasting lines copied from a channel of another mode keeps that mode's decimals: a CC value with four decimals stays that way when pasted into a CV channel, which shows three. The worksheet and the saved file then disagree. Pasted values should take the target channel's format, the same way typed values do.

Second, flags chosen in an entry row, such as a transition, come back when the graph adds a step and deletes it again. They should not return.

Today pasteLines hands document_.copyBuffer() to insertLines unchanged. The buffer is shared by every channel, so values copied in one mode keep that mode's text. I'll run the buffer through a helper that reformats each non-empty value. It uses formatDouble with valueFormat for settings_.ModeCh of the current channel, applied to decimalValue of the value, which also rounds, for example 35.73778 into CV becomes 35.738. I reformat a copy and leave the buffer alone, because the source channel and later pastes must still see the original text. Empty values stay empty and are not turned into zero. Tests should cover CC→CV, CC→CR, CR→CV with rounding and CV→CC, and check that the source channel is unchanged.

The second fix goes in noteStepCountChanged. entryRows_ holds flags tied to a line. If the step count moves so that count + 1 no longer equals that line, the entry row has moved and its flags should reset. Resetting only when the count changes would miss a step that is drawn and then deleted, because the row ends up on its old line again. I'll guard with isChannel. The graph's deleteStep also needs to clear the old entry slot, so that typed values don't show up a line further down.